While the editor has its own windows open, our modal alerts still appear as separate X11 dialogs on another connection. The editor's windows can stop being drawn beneath the alert and keep taking input. The editor toolkit should be able to show alerts in its own windows instead. Whenever it declines, the current fallbacks should still apply.

Today this file keeps one process-wide alert_responder behind responder_mutex. answer_from_responder copies it under the lock and calls it outside the lock. show_alert tries that responder first, then show_x11_alert, then the headless answer. Nothing lets the editor toolkit step in, so an alert opens its own X11 dialog even while the editor's windows are open.

I'll add a second hook, an alert_presenter, stored beside the responder and guarded by the same mutex. It returns optional<bool> rather than bool, because the toolkit can decline when none of its own windows is open. That way answer_from_presenter gives nothing both when no presenter is set and when the presenter declines. The setter swaps the new presenter in and returns the previous one, as set_alert_responder does. Reading follows the same pattern: copy under the lock and call outside it, so the presenter can run a modal loop, or even replace itself, without deadlocking.

show_alert then asks the presenter after the responder and before X11, but only when is_ui_thread() is true, since the toolkit works on the UI thread only.

Tests should pin down four cases. With no presenter there is no answer. A presenter's real answer is passed through. A presenter that declines yields nothing, and it is still called. Clearing the presenter returns the old one and leaves no answer afterwards.